The shared order functions helper still carries an older naming style: members with an F prefix such as FContext, separate customer, restaurant and outlet ID fields, and a statement type named TOrderStatement that is really a general SQL statement wrapper. The reopen and force-close paths read the waiter name through that older context member. Bring the helper and every code path that uses it onto one consistent naming convention, with the tenant treated as a single unit. Nothing should change in behaviour, SQL or stored values. Mixed conventions make the engine harder to read and extend.

Today RunReopenOrder and RunForceCloseOrder both run inside ExecuteOrderOperation. Each binds the result of OpenQuery to a TOrderStatement reference: one for the FOR UPDATE read of OrdersMaster, and in the reopen case another for the DinnerTables occupancy check. Each takes the cashier name from FContext.LoggedIn_Waiter_Name when it writes Cashier_Name back to OrdersMaster. The reopen path sets Financial_Status to 'Open'. The force-close path sets Close_DateTime to eventTime, sets Cashier_Name, and clears Closing_Locked_By and Closing_Locked_At. Both wrap the value in TDatabaseParameter::WideString with OrdersMasterWidth::Cashier_Name.

The helper's state is being reorganised across its source files. FBusy, FReadOnly, FPreparing, FQueries and FConnection are taking m_ names. The three tenant integers become one tenant value, and FContext becomes m_operationContext. The statement type is renamed so its name no longer implies it belongs to orders. These two functions only touch FContext and the statement type, so here the work is a mechanical rename. The context still comes from the same place and is still reset in the scope guard at the end of every operation.

I could have kept TOrderStatement as an alias beside the new name, or added an accessor for the waiter name to soften the rename. An alias would leave two names for one type and invite the old one back into new code. An accessor would add indirection for a single field that every operation already reads directly. A straight rename at every use keeps one spelling across the engine, and the compiler flags every missed reference.

The longer member name pushes the WithOrderParameters argument lists past the line width. So I rewrap both calls, putting MasterID on the opening line and the parameter list beneath it. This only changes formatting. The SQL text, parameter names, the width constant and the TextOrderGone message all stay identical. The edge cases I have to preserve are all in the unchanged logic. The 255-character check on authorizing user and reason still applies. The rule that a reopened dine-in order must find its table still free when the order was Closed still applies. So does the guard that only frees the table on force close when kind is 1 and holdsTable is true. None of these read the renamed members, so they should come through untouched.

Other code has to move in step. ExecuteOrderOperation's reset lambda, ClosingLockKey, ReadClosingLock, AcquireClosingLock, RunCloseOrder and RunOpenNewOrder all reference the old names and are updated alongside. The header declaring the members and the statement type needs the matching change. Anything else that still names TOrderStatement or FContext probably needs a search before this builds cleanly.

For tests, the key behaviour to pin down is that reopening an order writes the logged-in waiter's name into Cashier_Name. Force-closing should write both Cashier_Name and Close_DateTime and clear the closing lock columns. A test should also confirm that after either operation finishes, a following operation does not see the previous operation's context, so the reset still clears the renamed context. A dine-in reopen where another order has since occupied the table should still be rejected.